Weighted category and value counts with fractional weights always take the slow exact-summation route. That is costly on large inputs, even when the weights are all of similar size, which is the common case. Such weights should be summed faster. The totals must stay exact sums rounded once to the nearest double. Each category's and each value group's results must be the same bits as today, whatever other rows are present. Exact ties must round to even, and very large row counts of large weights must still work. Tests should lock this equivalence in.

Today each row's weight is checked in one pass and classed in `WeightKinds` as all ones, whole, or refused. Whole weights get plain sums when their total stays below 2^53. Fractional weights go through the running exact sum, an expansion of doubles that is rounded once at the end. That is correct, but every addition pays for error tracking. Weights from a few binades of one another don't need that.

Any double at or above the least positive weight is a whole multiple of that weight's ulp, 2^(ilogb(least) - 52). If the largest weight is within 11 binades, each multiple fits below 2^64, so a 128-bit integer sum adds them exactly with one integer add per row. The weight pass probably has to record the least positive weight and the largest one, so the scale can be chosen before summing. Rounding the 128-bit total has to match the expansion's single rounding bit for bit. Below 2^53 the total converts exactly. Above that, I split it into pieces of at most 53 bits each and give them to the exact summer, which rounds their exact sum once. Scaling back by a power of two is then exact. I prefer this to a wider float type or compensated summation, because only an integer sum makes the two paths agree by construction.

Some cases fall outside this scheme. If the ulp of the least weight is subnormal, scaling back would not be exact, so that case is refused. A largest weight near the top of the range could overflow, so that is refused too. When no weight is positive there is no scale, and the expansion path stays.

The test needs to pin down three things. First, three weights of 1 + 2^-52 sum exactly to 3 + 3·2^-52. That is a tie, and it must round to even, giving 3 + 2^-50. Second, 4096 weights between 1 and just under 2^11 give multiples past 2^64 of the ulp of 1, which exercises the split rounding. I also test random weights between 1 and 2. Third, equivalence with the other path. I add one row of weight 2^-40 in its own category, 2. That widens the spread far past 11 binades, so the same rows go down the expansion path. Categories 0 and 1 and the missing rows (code -1, with some NaN labels) must then match exactly.

The same data is also counted by value through `count_values_weighted`. Its groups must match once the extra row's last group is dropped.